Rewriting an index file today replaces it with a brand-new file whose mode comes only from the umask. A user who restricted the index to 0600 or 0640 loses that setting on the next save, and when root updates a user's index, the file ends up owned by root. The write is also aimed at a path, so if the directory is renamed or swapped for a symlink mid-run, the index can land in some other directory.

A replaced index should keep its mode, owner and group. Set-user-ID and set-group-ID bits should not carry over. A file that did not exist before should still get the plain umask mode. The write should land in the directory the run actually opened. Error messages should show the path the user knows.

The atomic writer creates a temporary file next to the target, writes the content and renames it over the target. Its mode is whatever a create with 0666 gives under the current umask. The existing test states this outright: it sets an old index to 0600, rewrites it, and expects the result to match a freshly created plain file. So a permission the user chose is lost on every save. The file's owner is also whoever ran the write, so a root run takes the file away from the user.

The fix is to look at the file being replaced, relative to the directory, before the rename. If it exists, I apply its permission bits to the temporary file, and as root also its owner and group. I do this on the temporary file's descriptor before the rename. Doing it after the rename would leave a moment where the new index sits there with the wrong mode. I mask off the set-id bits, because carrying setuid or setgid onto freshly written content is not what a user who set them on the old file meant. If nothing exists there yet, I leave the umask mode alone, so a first save behaves exactly as before. Only root may give a file to another owner, so I skip the chown for other users. Probably it is enough to skip it whenever the owner already matches.

The second need is about where the write goes. The rest of the run now works relative to an opened directory: hashing uses a directory fd, and opening a regular file reports a swapped or missing entry as a vanished file. The writer should do the same. It should take a directory descriptor, a name inside it, and a separate path used only for messages. The path-based call can probably become a thin wrapper over this. Both the temporary file and the rename must be relative to that descriptor, so a directory renamed away, with a symlink to a decoy put in its place, still receives the index in its real new location. The callers that save the index will need to pass the directory they opened; I still need to check each of them.

There are some edge cases to think through. A 0444 index can still be replaced, because the rename only needs the directory to be writable. Failure paths must still remove the temporary file. An invalid descriptor must fail at create time with the message path, not with some internal temporary name.

For tests, I split the old umask test. One part removes the index first and checks that a new file still gets 0666 minus each of several masks. A second test replaces files at 0600, 0640, 0444 and 0777 and expects each mode to survive. It then sets 06640 and expects 0640 after a rewrite. As root, it chowns the file to 1234:5678 and expects the owner, group, mode and new content to be kept. Other users get a skip.

A third test opens directory d and sets its index to 0640. It then renames d to moved and makes d a symlink to decoy. After writing through the descriptor, it checks that moved holds only the new index at 0640 and that decoy is empty. The same test checks that a write through descriptor -1 fails with "create 'd/index': Bad file descriptor".